When an export of a data JSON file is killed partway through, it leaves its temporary file next to the target, and later exports never remove it, so the export folder gathers junk. The next export of that target should clear such leftovers. Other files that only look similar, such as a user's ".orders.json.keep", must stay.

The data JSON export writes to a temporary file beside the target and then replaces the target with it. A killed export leaves that temporary file behind, and nothing removes it afterwards. The report save path is meant to clear such files on its next save, and probably shares the temporary naming in platform/replacing_file.h through TemporaryFilePrefix. So the export should get the same cleanup by going through that shared code, not by matching names in the export code itself. The rule must be exact: remove only names that start with the prefix for this target's own name. Anything that merely begins with ".orders.json" is not ours.

The test builds a stale file from TemporaryFilePrefix("orders.json") plus a random-looking suffix, and adds ".orders.json.keep" as a user's file. It then exports and checks that the output equals kOrdersJson. Last, it lists the folder with "ls -A", which shows hidden files, and expects exactly ".orders.json.keep" and "orders.json". That proves the stale file went, the user's file stayed, and the export left no new temporary of its own.